When a client's UDP socket is bound to one address and the machine later loses it (a temporary IPv6 address is replaced, or a link drops), sends start failing. Only the very first failure is ever logged, and nothing says when sends work again. The player then sees a bare "disconnected" with no useful reason. A source address that is link-local also causes trouble: the socket cannot bind it, and a server cannot answer it.

Wanted: each new outage is logged once, and recovery is logged too. A disconnect should be explainable by the last send error or by the lost address. A player whose route to the server starts from a link-local address alone should be told so at start-up.

Right now UdpSocket remembers firstSendError and logs only that failure, with the note that later failures are not logged. GetSendError is the only thing Transport exposes, and it goes back to 0 once any datagram has left. So after a socket has sent anything, a later outage is invisible both to the log and to callers. Reaching binds to whatever valid address SourceFor returns. When that is a link-local address with no interface (scope 0), the bind cannot work. The socket should fall back to every address of the family and let the system pick a source for each datagram.

Logging every failure would flood the log, and a time-based limit would need a clock the socket does not have. Instead I keep failingPeer and a sentSinceFailure count. SendFailed logs only when no failure is outstanding, then records that peer. A failure to the same peer resets the count. In SendFrom, RecoveredSends successful sends in a row to that peer (100) log "go again" and clear failingPeer, so the next failure is logged. This way a link that flaps logs at most about one line per hundred sends.

There are edge cases. A failure to another peer while one is outstanding stays quiet, and successes to other peers do not count toward recovery. lastSendError is set on every failure and cleared on every success. GetLastSendError returns openError when the handle never opened, matching GetSendError. HoldsItsAddress returns true for an unopened socket or one bound to every address. For one specific address it has to check that the machine still holds it, and I keep scope so an interface-scoped address can be matched.

Several other pieces have to change too. Transport gets defaulted virtuals, so memory transports need no changes. Net::Client passes both queries through. A public SourceReaching lets ClientNetwork warn about a link-local route before it connects; that check is skipped when a transport is injected. The disconnect message should probably move into a WhyDisconnected helper that draws on these queries, and that still needs to be written. The hint about a server that does not answer should also mention router port forwarding. Tests need real sockets, so the fixture holds Transport pointers, and network namespaces let a test remove the bound address. The tests should pin down three things: one log line per outage and one on recovery; GetLastSendError going nonzero and then back to 0; and HoldsItsAddress turning false once the address is gone.